Today the Serial port menu under Controls offers only COM1 to COM16. On systems where an adapter shows up under its own device name, such as a pseudo-terminal or a stable by-id path, there is no way to pick it, and nothing tells you when a device you choose has been unplugged. I'd like the serial devices actually present to appear in that menu as it opens, placed after COM16. Choosing one should open it under that same name and remember it across restarts. The existing connection file must keep its numeric Port key, so other tools that read it still work. If a device is gone, picking it should say so.

Right now the serial submenu is a fixed radio group of seventeen actions: COM1 through COM16 and the LAN/Setup entry. MenuCOMClick takes a tag from 1 to 16, builds a port path of the form \\.\COMn, ticks the matching entry and switches the connection type to RS232. LoadConnectionSettings calls MenuCOMClick with the stored port number plus one, and SaveConnectionSettings writes the connection file with the numeric Port key. Nothing in that chain can express a device that has a name and no number, and that gap is the whole problem.

The first idea the code suggests is to stretch the Port key to hold a string. I'm not doing that. The test already expects that connection file to start with "[CONNEXION]\r\nPort=" followed by a number, and the design's own format should stay as it is. Instead, the chosen device goes into a separate file of the program's own beside it, "Serial device.ini", with a [Serial] section and a Device key. When a device is in use, Port stays at 0, which is what the store writes in that case. At load time, a non-empty Device overrides the COM choice: the driver gets SetPort(device), no fixed entry is ticked, and m_serialDevice is remembered. To keep existing installs unchanged, the file is written only when a device is set or when the file already exists. Once a device has been used, switching back to a COM entry writes an empty Device rather than leaving a stale path behind.

The menu entries are built fresh in RefreshSerialDevices, which is hooked to the menu's aboutToShow signal. Each time, it deletes the previous device actions and adds one per device found, placed after COM16 and before MenuMIPConfig, with a separator and the same action group so the radio behaviour holds. Each action stores its path in data(). tickSerialEntry has to clear the device actions as well as the fixed ones. MenuCOMClick must clear m_serialDevice. MenuSerialDeviceClick sets the port and connection type, ticks the entry, and the status bar shows the device's file name rather than the full path. If the device cannot be opened, the user gets a prompt explaining why. A path that no longer exists gets the wording "gone: it is no longer connected".

Device discovery needs a way in for tests, so SerialDevices should honour OXS_SERIAL_DEVICES as a colon-separated list. I still need to check how it enumerates real devices when that variable is absent. There are edge cases to keep in mind. The device list can shrink between two openings of the menu, so stale entries must never outlive a refresh. The remembered device may be missing at startup, so load should still set it, and the failure should surface only when the user picks it. Deleting actions that belong to a QActionGroup should remove them from the group, though that is worth confirming.

The test opens a pty and lists it together with a file that is later removed. It checks that both entries appear, that the pty entry sits between COM16 and MenuMIPConfig, and that triggering the pty raises no prompt, sets Port to the pty path, opens the ComPort and ticks the entry. It also checks that TickedSerialEntry returns 0 and that the status panel reads "Port : " plus the file name. After close, it checks that Port=0 and that the device file holds the path. A restart must reopen the device and re-tick it. Picking the removed device must produce exactly one prompt, and choosing COM12 must leave Device empty.

Part of the setup is cleanup: the test unsets the variable and closes both pty ends. The test file also needs ComPort.h for Opened() and QFileInfo for the file name.